A peer can keep one message open forever by sending empty middle fragments, or by cutting it into more pieces than any sender would. The assembler holds every such piece, so memory grows without limit. A message should fail once a piece fails to advance it, or once it arrives in more pieces than the sender's cut. A normally cut message, last piece short, must still complete.

Today `add` checks that a fragment is contiguous, adds its length to `assembled_len_`, keeps the piece and returns NeedMore until the end flag arrives. Nothing limits how many pieces one message takes. A zero-length non-end fragment is contiguous, so it is kept forever. One-byte fragments are also accepted. There is already a bound on passed-over pieces of other messages, but none on the message in progress. I'll count held pieces of the current message in a new `message_pieces_` and reset it in `begin_message`. A zero-length piece before the end breaks the message. So does a piece once the count reaches `fragment_count(expected_len_)`, the number of pieces a sender cuts that length into. I tie the cap to that count, not to a fixed constant, so it scales with the declared length. A zero-length end piece is still allowed, since an empty message needs one.

The rejected piece is still pushed, not counted, so `take_pieces` can return everything to the receive queue. Tests need a `held()` accessor. They should cover three cases. First, an empty start followed by empty middles breaks at piece 1. Second, a one-byte start followed by empty middles breaks at piece 2. Third, a 3000-byte message in one-byte pieces breaks at piece 4 with "too many fragments of one message: 4". A message cut normally, with a short last piece, should still complete.